Editing a large outline feels sluggish. Adding, moving or deleting items makes the outline tree lay out all of its rows again, and it seems to happen once per step rather than once for the whole change. A single action that changes several rows and then selects an item pays for this repeatedly. I want a run of outline changes made together to cost one layout. The item that ends up current must still be scrolled into view afterwards, so that with hundreds of items a newly added one is visible.

The outline view is a QTreeView subclass that only adds drag and drop and custom row drawing. After rows are inserted, removed, moved or reset, QTreeView schedules a delayed layout of all rows. Our operations then set the current item and selection. The base currentChanged scrolls to the new row, and the selection repaint asks visualRegionForSelection for row geometry. Both need up-to-date geometry, so they probably force the pending layout to run at once. Each change-then-select step therefore pays for a full layout, and a series of steps pays for several.

My plan is to track whether a layout is pending and stop selection work from forcing it. I set the flag in rowsInserted and in rowsAboutToBeRemoved. The removal hook has to set it before calling the base, because the base moves the current row off the removed rows. Moves, layout changes and resets have no virtual hook, so setModel connects rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset. It also drops the old connections when the model is swapped. The doItemsLayout override clears the flag.

While the flag is set, visualRegionForSelection returns the whole viewport, since the layout repaints every row anyway. currentChanged only records the row and updates the input-method attribute. After the layout, doItemsLayout scrolls to the recorded row, but only when autoScroll is on and the row has a valid visual rect. That check matters: scrollTo would expand a parent that was collapsed in the meantime, and the selection never did that. I keep the base behaviour when the view is hidden, when a label editor is open (the change closes it), or when accessibility is active, because assistive tools follow the current row.

A test should build an outline of about 300 items, add one, process events, and check that the new item's rect lies inside the viewport.